The proxy sources have drifted from the project's formatting conventions. mproxyguard.h is included right after the file's own header instead of in sorted order with the other project headers, and several calls run past the column limit. Bring this file, and the other proxy files with the same drift, back in line with the formatter, so a formatter pass reports nothing and later diffs stay clean.

In this file the include of mproxyguard.h sits directly under mproxygenericscancommand.h, outside the alphabetical block of project headers. Its proper place is between mproxyfactoryframe.h and mproxyreport.h. The MERRLOG call in wait_for_infinite_scans packs the format string and the function-name literal onto one line, and that line is over the column limit. It probably got that way when mproxy_guard::name_of and description_of were put into these calls by hand. I move the include into the sorted block and rewrap the MERRLOG arguments the way the formatter would. The format string, the arguments and the MR_FAILED return stay exactly as they are, so behaviour does not change.

The same drift is in the other proxy sources that include mproxyguard.h, so they need the same cleanup. The real check is that the project still builds and that a formatter dry run comes back clean.